Two MemIniFile tests seed a temporary ini file before exercising it, but they only check that the file opened, not that the content was written. If the seed write fails or comes up short, the test goes on with a wrong starting file and then fails, or passes, for the wrong reason. Seeding should fail the test clearly whenever the whole text does not get written.

Right now AKeyThatCannotBeWrittenRaisesAndNothingIsWritten and AWriteProtectedFileRaisesAndStaysWhole each open a QFile in a little scope, assert that open succeeds, and call write with "[A]\nk=old\n" while discarding its result. Both tests then judge the ini file's behaviour against that old content. A short or failed seed would blur the line between a broken TMemIniFile and a broken test setup. The same block also appears in both tests, and there is already a ReadAll helper in the file that has no matching writer.

I'll add a WriteAll(fileName, text) next to ReadAll. It returns true only when open succeeds and write returns exactly text.size(), and each test wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside the helper because gtest's fatal ASSERT macros only return from the current function. Inside a helper they would not stop the test. The QFile closes when the helper returns, as it did when the old scope ended, so TMemIniFile still opens a closed file. In the write-protected test, the chmod to 0444 and the ownership hand-off still come after seeding. The tests' own expectations stay the same; only the setup becomes checked.